Today there are two separate ways of zeroing secret buffers when a scope ends. One is a project header providing WipeOnExit and wipe. The other is a private Wipe class inside Vesk. Secrets such as passwords, SDK settings, keys and session parameters should all be wiped through one shared facility, so the zeroing behaviour is the same everywhere and is kept in one place.

Right now VaultWorkflow::openSession includes "Wipe.h" and guards the settings map returned by api_.sdkSettings() with the unqualified WipeOnExit. MacAppDelegate and WujSession do the same for passwords, request bodies, APP_INFO, transform buffers and the raw wipe calls. Vesk instead defines its own anonymous-namespace Wipe class built on OPENSSL_cleanse, taking either a span or a vector. I want a single helper in kelvo/secret.h. That matches where kelvo/ossl.h already lives and lets every call site use kelvo::WipeOnExit and kelvo::wipe.

The kelvo version has to cover everything the two old helpers did. That means maps, strings, POD structs like APP_INFO, vectors, std::array keys and spans. For Vesk it also needs to deduce its template argument from the constructor. In this file the only change is the include and the qualified name; the wipe still runs when openSession exits, including when WujSession::init throws. Wipe.h probably has no users left and can go, but other includes still need a look. A test should check that each of these kinds of value is zeroed when its scope exits, including through an exception.